The test helper builds its pipe database through ProjectDatabase::fromSql. The project is moving away from running SQL inside the library: the database now exposes stored tables rather than queries. Tests still need a simple way to describe fixture data in SQL and get a ProjectDatabase from it, so this file must keep building without that library entry point.

The cover helper builds a Session whose pipe database holds only a PROJECT table with one UNITS value. It creates that database from a two-statement SQL string through ProjectDatabase::fromSql. Elsewhere the database is moving to stored tables looked up by name, and the fuzzer now builds a StoredTable list and passes it to ProjectDatabase::fromTables. The SQL entry point probably has no place in the library any more. Rewriting every fixture as hand-built tables would be noisy. The SQL strings are short and readable, so I keep them and route them through a test-only helper, testing::databaseFromSql, which is declared in support/sql_fixture.h.

Here the change is only to include that header and swap the call. The arguments stay the same: the SQL text and DatabaseKind::Pipe. The untyped UNITS column still has to give back the text the test passes in, so ENGLISH and the other unit values must read the same as before. The existing expectations in this file cover that. The other test helpers make the same swap. The new outfall test pins down how the fixture's mixed kinds sort.